The journal now keeps samples in a compact layout. Each sample's key identifies its part, its time is stored as milliseconds since the run started, a missing value marks an over-range reading, and texts are stored as UTF-8. The CSV export still queries the old sample columns, so exporting a run no longer works. It should write the same columns as before from the new layout: time, seconds, value, over, unit, function and part. Asking for a run that does not exist should report an error. Large runs should still export quickly.

Today `ExportRunCsv` collects the run's parts and then, for each part, `AppendPartRows` selects `utc_us, utc_offset_s, seconds, value, over_range, label` from `samples` by `part_id`. The writer now inserts only `id, ms, utc_offset_s, value, line`, so none of `utc_us`, `seconds`, `over_range`, `label` or `part_id` exists any more. The reader's run listing has already moved to `KeysOfPart` and `SampleUtcUs`. The export has to follow the same model.

The part filter becomes a key range. I select `ms, utc_offset_s, value` where `id` lies strictly between `KeysOfPart(part.id).after` and `.before`, ordered by `id`, so the table's own key order gives the rows in sequence. The absolute time comes from `SampleUtcUs(start_us, ms)`, which needs the run's `start_us`. I read that first, and when the run row is missing I return "no run N in the journal" rather than writing a file that holds only the header. The seconds column is `ms / 1000.0`. Over-range is now a NULL value, which becomes an empty value field and "yes". The label column is gone, so the function field is always the part's function. That is a small change in output that I accept.

Texts are now UTF-8 as stored, while the core works in Latin-1. The export should pass the stored bytes straight through. Field quoting and number formatting are the same work the reader side needs, so I move `AppendField` and `AppendNumber` behind a shared `CsvRows` that owns the separator, the decimal comma and the BOM from `CsvChoices`. It also quotes a fixed field once. The unit and function are quoted once per part, not on every row. The header row goes through the same path, so there is no separate join for it.

For speed, `TimeColumn` currently reformats through `IsoTime` every time the second changes. With millisecond keys that is still roughly once per sample at low rates. I cache only what changes per day, the date prefix and the offset suffix. I get both by formatting the day's local midnight, `(day*86400 - offset_s)` seconds UTC, and cutting at 11 and 23 characters. I then write hh:mm:ss.mmm digit by digit. The day and the second need floor division, so that local times before 1970 still give a non-negative time of day. The cache also resets on an offset change. I also reserve the output string up front. I estimate the row count per part as `max(id) - keys.after`, clamped at zero, because an empty part yields NULL and reads as 0. I multiply that by a rough 64 bytes a row. The estimate assumes the keys are dense, and it is only a hint, so a wrong guess costs at most a reallocation. The `last` statement's `Ok()` should be checked before I bind to it, or at least not trusted after, and that still needs a look.

`IsoTime`'s exact layout matters here. The offset has to start at index 23 for every offset the writer can record, so I should confirm it never emits "Z" or a different width.

Tests should cover the following. A run that crosses local midnight, and one where the offset changes mid-run, must both give correct dates. Times before the epoch must format correctly. An over-range sample must give an empty value and "yes". Seconds must be derived from ms, in both decimal modes. A unit containing the separator or a quote must be quoted. Non-ASCII units must be exported as UTF-8. The part filter must select exactly one part's rows. An unknown run id must produce the new error message.